On first start, with no saved panel positions, the floating panels are placed from fixed default rectangles. Those defaults take neither the panels' real sizes nor the window manager's frame into account. Panels can end up over the menu or tool bar, overlap each other, or be cut off at the screen edge, so the first thing a new user sees looks broken. Never-placed panels should instead open over the canvas, sized to their contents including the frame, and kept inside the work area. Positions the user has saved must still win. The main window's title should also show the platform's usual unsaved-changes mark while the document has unsaved edits.

Today placeAndShowPanels takes the window geometry and moves its top below the menu bar. It trims the right edge to the canvas viewport so the vertical scroll bar stays visible, and passes that rectangle with s.layerHeight to defaultPanelRects. Any stored points or rects from the settings then overwrite those defaults. Finally each rectangle is pushed into the screen's available geometry with moveIntoArea before setGeometry. The defaults are just rectangles derived from the client area. A panel whose sizeHint or minimum size is larger than its default rect grows past it, and nothing allows for the title bar and borders the window manager adds. Panels can therefore touch or overlap each other, and the client area still includes the tool bar they may cover.

I want a real first-start placement step between computing the defaults and applying stored settings. For each panel I will work out the size it really needs. That is the sizeHint expanded by minimumSizeHint and minimumSize, then by the default spec when the spec has a positive width and height. The layer panel is special: its height is s.layerHeight, but never below its minimum height. Adding the decoration margins turns that into an outer size. The target area is the canvas viewport mapped to global coordinates and intersected with the work area, so the menu and tool bar are excluded. I pass that area, the work area, the outer sizes and s.winViewFlag to firstStartPanelPlaces from panel_layout. I then subtract the margins again to get the client geometry that setGeometry expects. The stored-settings overrides keep running afterwards, so saved places are not affected. The work area is now needed earlier, so I compute it once at the top and reuse it in the final moveIntoArea loop.

The panels' own frame sizes are unknown until they are shown, so I measure the decoration on the main window instead. I add a small decorationMargins helper that returns the difference between frameGeometry and geometry, and declare it in the header. This only helps if the main window is already framed. Session::placeAndShow now waits, on xcb only, for framing before calling placeAndShowPanels, and also waits for maximising when that was requested. Without a window manager the margins come out as zero, which is the right answer there. A possible edge case is a canvas area that is empty or tiny after the intersection. The fitting function has to cope with that, and I still need to check how it does. moveIntoArea stays as the final guard either way.

I am placing panels by their real sizes rather than just enlarging the default rects. Enlarging in place would still cause overlaps, because the defaults assume fixed spacing. Keeping the fitting arithmetic in a pure function over Rect values also makes it testable without a window system.

For the title, refreshTitle appends the "[*]" placeholder and calls setWindowModified with app_.history.modified(). Qt then shows the mark in whatever form the platform uses. I still need to check that refreshTitle is called whenever the modified state changes, such as after edits, undo back to the saved state, and saving. Otherwise the mark will go stale.

Tests should pin down firstStartPanelPlaces with plain rectangles. Every result should lie inside the work area. Results should stay within the canvas area when they fit there, and should not overlap each other when there is room. Each output should keep the requested outer size, and both values of winViewFlag should be covered. A separate check should confirm that stored settings still override the fitted places. For the title, the window title should carry the placeholder, and isWindowModified should follow the history's modified state.